The C entry points that read ingest and raw files still let C++ exceptions escape. If pvol_new_from_ingest or pvol_new_from_raw2 hits an allocation failure or another exception while reading, it can propagate into the C caller and take the process down instead of returning NULL. Each C-facing function also hand-rolls its own try/catch with manual delete/fclose, and every file keeps its own private unique_ptr deleter for scans, streams and ray buffers. We want every C entry point to fail cleanly with its documented error value, and we want resource cleanup to be handled the same way everywhere.

In this file the small helpers already guard themselves. open_ingest_file wraps the filename building and fopen in a try with a catch-all that returns nullptr. default_ingest_io_new_hybrid calls new itself and deletes io on both the early null-name return and in its catch. pvol_new_from_ingest is different: it constructs an ingest_reader and returns reader.read() with no guard at all, so any exception thrown inside read() crosses the C boundary. The raw reader's pvol_new_from_raw2 has the same gap. The grid functions and default_raw_io do catch, but each does it in its own way. In open_output that means a nested try with fclose and rethrow.

I'd rather add one shared boundary helper than put another try/catch into the two readers. pvol_boundary::no_throw takes a fallback value and a lambda. An overload also takes the message callback and its argument, so a caught failure can probably be reported through the same channel as other read errors. I still need to check how that overload reports. With that helper in place, ownership goes to RAII: std::make_unique plus release() in default_ingest_io_new_hybrid, and a FileHandle in open_output, so an early return or a throw frees the object without explicit deletes. The scan_ptr in ingest_reader::read, the per-file stream and ray-data deleters, and azm::ScanPtr all become shared handles (ScanHandle, StreamHandle, RayDataHandle) from pvol_handles.h. I have to find every remaining use of pvol_internal::scan_ptr and ScanPtr and update it. Lambdas that return both nullptr and a pointer need an explicit return type.

Edge cases: a null entry in base_names must still return nullptr and must not leak. The null and negative-count checks and the "No input files found" path stay outside the guarded lambda. Tests should force a throw inside read(), for example by failing allocation, and confirm that NULL comes back with a message reported. They should also confirm the hybrid constructor returns nullptr for a null name and that the grid functions still return 1 on failure.